When a save is killed half-way, for example by a crash or power loss, the program leaves debris in the folders it writes to. There may be its hidden temporary files, or person entry files that are completely empty. These leftovers stay there for good and can show up when folders are listed. At startup, before anything is listed, the program should clear away what its own writers can have left. It must only do this once such a file is at least a minute old, and it must touch nothing else: no other file types, no non-empty entries, no links and no folders.

Right now FormCreate goes straight from setup to the language menu and then builds the PersonListing over dataFolders. Nothing looks for leftovers from earlier saves. A save that dies before it finishes leaves either a temporary file with a name FileWriter recognises, such as ".zubo-4242-7.tmp", or an entry file that was created but never filled. An empty .wps, .wpj or .wpb then sits among real entries. Beside the existing removeOldProgramFiles I want a sweep over the folders we write to, run before the listing is built.

I want to decide what counts as "ours" with the predicates the code already has: FileWriter::isTemporaryName and isEntryFileName. Inventing new patterns could drift from the real writers. Temporary files go whatever their content, because a finished save never leaves one behind. Entry files go only when their size is zero. I don't want to remove every empty file, because an empty favourites list such as "ulubione.sps" is a valid list. Bitmaps, .lst and .txt files are not produced by these writers. Names that only contain a pattern, like "x.wps.zubo-1-2.tmp", must not match either. A file has to be at least 60 seconds old, measured with the injected clock's now against lastModified, so another running copy of the program can finish a write it has in progress. The deletion goes through the FileRemover, so tests can record what was asked.

Links and directories are never ours, even when they carry a matching name. I filter with QDir::NoSymLinks when listing and check isSymLink and isFile again on each entry, so nothing reached through a link gets deleted. The sweep does not go into subfolders. A missing folder should just produce an empty listing and be skipped. In FormCreate the folder set is dataFolders plus ProgramDir, base and the save folder, with duplicates removed so no folder is swept twice.

The test should pin the boundary exactly: 59 seconds old stays, 60 goes, and a 30-second-old temporary file stays. It should check that a non-empty entry file stays, that the case is ignored for ".WPJ", and that empty non-entry files and the .sps list survive. It should also cover links named like entries and temporaries, a directory named like a temporary, the link target in a subfolder, a file in another subfolder, and a missing folder in the list. Finally, the remover should be asked exactly four times, once for each case marked as removed.